Test fixtures that build audio files with external tools are wrapped in ASSERT_TRUE at every call site across the suites. When ffmpeg or sox fails, the test says only that a value was false, with no hint of which tool ran or what it printed, and the wrapper clutters every setup line. Tool-driven setup should report its own failures, naming the tool and its output, so the tests can simply ask for a tone file and go on. This test file should be brought in line so none of its setup calls still check a return value.

In this test file every fixture file is made by calling MakeTone, and each call is wrapped in ASSERT_TRUE. That covers the MPEG layer II file, the WAV saved with a .mpa name, the MP4 saved as .aac, the plain ADTS file, the FLAC with no extension, the WAV used for the playback stream test, and the WAV content saved as .ofr. The wrapper adds nothing except "expected true, got false" when something breaks. It does not say which tool ran, with which arguments, or what that tool wrote to stderr. That is exactly what someone needs when a CI machine has a different ffmpeg build, for example one that lacks the mp2 encoder.

The shared helpers are changing so that MakeTone and RunTool report their own failures, with the tool name and its output, and the caller no longer has to check anything. The other suites are being updated the same way: the conversion run tests, the playback controller setup, and the decode stream tests. A test that needs a tool's stdout gets it through a separate call that returns the bytes instead of filling a pointer argument. Once the helpers work like this, keeping ASSERT_TRUE around them in this file makes no sense and would probably stop compiling if MakeTone no longer returns bool. So every call here becomes a plain statement, with the same arguments, durations, sample rates and channel counts as before.

I prefer this to keeping the bool and adding a streamed message at each site. That would repeat the same diagnostic text in dozens of places. The helper is the only place that actually has the tool's output. Putting the reporting there also keeps each test body focused on what it checks, such as DetectInputType picking Mpeg, Wav, Mp4, Aac or Flac from the content.

There is one edge case I need to look at in the helper. A gtest assertion inside a helper function only leaves that function, not the calling test. I have to confirm how the helper's failure affects the test that called it. If the test keeps running after a tool failure, the next expectation, such as DetectInputType on a missing file, fails as well. The real cause still shows first in the output, but I want to be sure the follow-on failures are not misleading. The lines that do not create files stay as they are: the extension-only check on "/no/such/song.m4a", the output-device flag check, and the OptimFrog refusal through OpenStream. So do the comment noting that the .ofr file holds decodable WAV content, and the expectation that engine_.Provides(EngineLibrary::OptimFrog) is false.

Nothing in production code changes here. The work is in the test support code and in the call sites of every suite that used the bool return, and those are covered in the other files. I also need to search the project for any remaining ASSERT_TRUE or EXPECT_TRUE around MakeTone or RunTool, and any caller still passing an output pointer to RunTool, so nothing is left depending on the old return type.

The tests in this file should keep pinning down the same behaviour. Detection must follow content over a misleading extension in both directions: WAV named .mpa, MP4 named .aac, and FLAC with no extension. The playback stream must be decode-only when there is no output device. OptimFrog files must be refused as codec not available even when their content could be decoded. The only difference should be that when fixture creation breaks, the failure message points at the tool instead of at a bare false.